Several sources are not laid out to the project's formatting rules. The short Title accessor in mmMDIChildClient and the wrapped QMouseEvent arguments in MouseDoubleClick are examples, and the same drift appears in tests and other sources. Bring them in line so the formatter check passes and real diffs stay free of whitespace noise.

In mmMDIChildClient, Title() is a one-statement body spread over four lines. It returns the frame's window title as a std::string, or an empty string when frame_ is null. MouseDoubleClick builds a QMouseEvent whose argument list breaks at a point the formatter would not choose. Neither is a behaviour problem. The layout just disagrees with what the configured formatter produces for the current column limit, and the other sources have the same kind of drift: over-long lines, comment padding in initializer tables, and one-line member functions. I'll run the formatter over the whole tree and not hand-edit single spots, so the result is reproducible and stays consistent.

Nothing semantic may move. The null check on frame_, the press event's arguments (button, buttons, keys) and the sendEvent call all stay exactly as they are. It's worth checking that each touched file differs only in whitespace and line breaks. No new test is needed. The existing tests, including the connections-window and analyzer ones the formatter also reflows, should build and pass unchanged, and the formatter check should report a clean tree.